When a file changes on the server, for example an HTTP download whose size or name differs on the next start, saving the transfer list leaves the old size and name in that transfer's stored row. After a restart, the transfer comes back with stale details about the file, and resuming can go wrong. A transfer that is saved back to its own row should store everything it currently knows.

Today `UpdateTableFromRecords` sorts rows into two groups. A row whose key a record carries (found through `byKey`) goes into `matches`. So does a row that `index.FirstMatch` pairs with a record by file and place. Both groups are then written with the statement from `UpdateSql`, which sets only "the columns not kept", then `nKey`. Keeping those columns makes sense for a row found by file and place, since the pairing is loose. A record that names its row by key, though, is that transfer. Its size and name are the fresh values the worker got from the server, and holding them back is the bug. It matters more now that the list saves at `TRANSFER_EVENT_JOB_START` and keeps the HTTP validator, because what the source said of the file should reach disk before the first byte.

I don't want to widen `UpdateSql` itself, because the place-matched rows still need the kept columns left alone. Instead I collect keyed rows in a separate vector and write them with a new `UpdateAllSql`, which sets every column and then `nKey`. I bind with `BindRecord(record, false)` and add the key through `NextParameter()`. I still need to check that the `false` flag really binds all columns in `COLUMNS` order. The keyed rows are written before the place-matched ones. Each run adds `sqlite3_changes64` to `nRowsWritten`, and any failure stops the loop. A test should save a keyed record whose size and name changed and read the new values back. It should also check that a record without a key, matched by place, still keeps the old kept columns, and that `nRowsWritten` counts both groups.